When an identifier graph is loaded with most entries left in its file, entries that the journal also holds may not be reconciled with the journal's records. A left-in-file graph should give exactly the same answers as one read whole, and a later run should write the same payload, even when the journal touches those entries. The test expectations need to reflect this.

The tests compare a graph loaded whole with one that keeps most entries in the file. Answers must match, and after a run both must produce the same journal payload for kSecondSync. Today, entries whose identifier is not ASCII text, or adds still awaiting their answer, are read at once; everything else can stay in the file. An entry that the journal holds probably needs its journalled state applied on top of the file copy. If it stays lazy, that state could be lost or applied against stale data. The simplest correct rule is to read journal-held entries at load as well, rather than teaching every lazy read to consult the journal.

This means fewer entries stay in the file. I am lowering the bound in the first test from more than 200 to more than 150 and keeping the upper bound under 290. After a run, what stays in the file is the set of entries the run did not change, not just those it never looked at. So the second test's floor drops from 90 to 60, and its comment should say that. expectSameAnswers and the payload equality stay as they are, and they pin down correctness. The load code itself still needs the matching change.